In the accounting posting screen and the movement-edit screen, a value that is still being typed in a cell of the local or NIIF line grid is lost when the user presses F2 or clicks "F2: Grabar". The save goes ahead with the old value. The same thing happens before F5 and F9. Whatever is being edited in a grid cell should be committed to the data before any save or keyboard command runs, just as header fields already are. Also, Escape on the posting screen does not treat the local grid as focused while one of its cells is being edited.

Today both views hand the save and the keyboard pre-command hook, setAntesDeComando, to enlaces_->confirmar(). As far as I can tell from the names, that confirms only the bound header fields. The two RejillaLineas grids have their own item views. If a cell editor is open when F2 fires, its text has not been written back to the model yet, so logica_->grabar() sees stale data. The Escape handler in the posting view has a related problem. It checks local_->vista()->hasFocus(), but while a cell is being edited, focus sits on the editor widget, which is a child of the view. That check returns false, and escape() gets told we are not in the grid.

My plan is a private confirmar() in each view. It first calls confirmarEdicion on local_->vista() and then on niif_->vista(), and only then calls enlaces_->confirmar(), all joined with short-circuit &&. confirmarEdicion probably comes from comunes/Presentacion.h. I need to check its exact contract: that it commits an open editor, returns true when none is open, and returns false when the model rejects the value. Grids go first, so a failed cell commit stops the command before the header step runs. I route both the Grabar button and setAntesDeComando through this method, so F2, F5 and F9 get the same behaviour. I prefer this to adding grid knowledge to Enlaces. Enlaces is about header bindings, and the two views already own their grids. The header files for both views need the declaration.

For Escape, I look at QApplication::focusWidget() and treat the grid as focused when the focus is the view itself or something inside it, using isAncestorOf. That covers an open editor while keeping the current-tab check on Tfcontabiliza::Local. A null focus widget gives false. The movement-edit view just closes on Escape, so it needs no change there.

Tests should check three things. A value typed into a local or NIIF cell with the editor still open is saved by F2 and by the button. A value rejected in a cell stops the save. Escape with a cell editor open on the Local tab calls escape(true), and it passes false on the other tab.